Every score the scanner loads is copied at least once, even when the copy changes nothing. A file is read into a string and then rebuilt line by line into a second, CR LF normalised string. An in-memory score passed to the compile entry point is likewise copied into the scanner. Most scores are already saved with CR LF on every line, so for them this is pure wasted memory and time. A score that needs no normalising should be read as it is: a file's buffer is kept, and a caller's bytes that outlive the compiler are read where they lie. Other texts keep today's normalisation.

Today the scanner owns its text as a std::string, FSource. SetSource cuts it at the first zero byte, skips a UTF-8 byte-order mark when the encoding is UTF-8, and sets the cursor. LoadFromBytes always builds a fresh string, turning every line ending into CR LF and giving the last line one. It then picks the encoding and hands the result to SetSource. LoadFromFile reads the whole file into bytes and passes them to LoadFromBytes, so a file costs two full buffers. The compile entry point calls LoadFromBytes on request.Score, which the caller keeps alive anyway.

The normalised result equals the input exactly when every line, the last included, already ends in CR LF and no other CR appears. I will test for that after cutting at the zero byte. An empty text passes. Otherwise the last two bytes must be CR LF. Then, for each LF, the line before it must be non-empty, and the first CR in it must be the byte just before that LF. The first-CR rule turns away a stray CR inside a line, and the non-empty rule turns away a lone LF. Because the text ends in LF, the search for the next LF always finds one. The cut must come before this test: "c4\r\n\0d4" qualifies, while the bytes after the zero would not.

To let the scanner read either its own string or a caller's bytes, I will hold the text as a view plus an optional owned string, with a flag saying which. I will not make LoadFromBytes itself borrow. Its callers, tests and fuzzing among them, pass strings that may be temporaries, and quietly changing its lifetime contract would leave views pointing at freed memory. So there will be a separate entry point whose comment states that the bytes must outlive the scanner. I will do the same on the compiler, and use it only in CompileScore, where request.Score does outlive the compiler. LoadFromFile needs no borrowing: when its buffer qualifies, it can move the string into the scanner. The encoding check for the owned paths moves into a small helper, and SetSource's cutting and BOM handling into another, so the owned and borrowed paths share the latter.

Copying is the trap. The scanner is copyable, and with an owned text a copied view would still point into the original's string. That is invisible for short strings only by luck, and wrong once the original dies. The text's copy constructor and copy assignment must rebuild the view over the new owned string, keeping its possibly truncated length. A borrowed view can be copied as it is.

The rest of the scanner reads through the view. At and Unit index into it, and NextToken returns a view into the same bytes. ReadName, ReadAlpha and ReadAlphaNum build strings from substrings of the view. Source() now returns a std::string_view instead of a const std::string&, and its callers still need a look, in case any took its address or needed a std::string. UnitLength has to accept a view, which probably means checking its signature.

The tests should run every line-ending case through both loaders and expect the same Source(). They should also check, for non-empty texts, that the in-place load points at the caller's data exactly when the input already matched the output. New cases should cover text after CR LF and a zero byte, a lone LF after CR LF, a lone CR, a missing final CR LF, a bare "\r\n" and a bare "\n". A separate test should copy a scanner holding a text too long for the small-string buffer, destroy the original, and read the copy.